When Windows starts the program at logon through the Run key, its current folder is the system folder. It then looks for its pipes.json there and comes up with no connections. It should instead work from the folder where the user switched start at logon on.

Today the autorun box only sets the config's autoLoad and tells AutoRun to set or clear the Run entry. Nothing records the folder the user was working in. The program reads pipes.json relative to the current folder, so a logon start in the system folder finds nothing. I plan to record that folder in the settings when the user checks the box and pass it to AutoRun. The check the window makes at start-up from the settings must not overwrite the recorded folder, which is why a building flag is needed. At start-up, a small pure decision picks the folder to work in: given the current folder, the system folder and the recorded logon folder, it returns the logon folder only when we really are in the system folder and the logon folder still exists.

I keep that decision a pure function of strings so a test can check it on any platform without a real logon. The comparison has to ignore case, separator style and a trailing slash, because Windows and Qt report the system folder differently. The test should pin four cases: a start by the Run key switches; a start from a shortcut elsewhere stays put; a logon folder that is gone leaves us where we are rather than moving to nothing; and an empty logon folder, because the box was never checked, changes nothing.